The interrupted-rebuild tests depend on POSIX features: signal.h, sys/wait.h, FIFOs, SIGKILL, SIGTERM and SIGHUP. That stops the test suite from building on Windows. On Windows the suite should compile, and these tests should show up as skipped with a clear reason instead of being missing or breaking the build.

This test file holds a rebuild partway through on a FIFO and then ends it with signals. It includes signal.h, sys/stat.h and sys/wait.h without any condition, and its fixture and its three TEST_F cases rely on mkfifo, fork/wait and kill. Windows has no FIFOs and no such signals, so the file cannot compile there. Adding a skip at the top of each case, the way the batch CLI interrupt test does, would not work here. The fixture itself and the helpers in the anonymous namespace also use these calls, so nearly every line would need guarding.

I will instead wrap everything after gtest in an #ifdef _WIN32 / #else block that ends after the closing namespace. The _WIN32 branch gets plain TEST stubs with the same suite and case names. Each stub calls GTEST_SKIP with a reason, so the skip shows in Windows runs under the names people already know. The stub names have to stay matched to the three real cases if those cases are ever renamed.